When a headless game has run earlier in the same benchmark process, SDL stays on its dummy drivers. Later benchmarks that should open a real window then run against a recording device without any warning, and report meaningless frame times. These windowed benchmarks should detect that case and fail visibly with a clear reason instead of measuring nothing.

StartWindowedGame turns vsync off, builds a GameProject, creates its components, initialises it and hands it back. It never checks what kind of window or device it actually got. Once a headless game has switched SDL to its dummy drivers, that switch lasts for the rest of the process. The graphics manager then probably ends up with a RecordingRenderDevice in place of a real one. The sprite, texture and particle benchmarks go on and time that device as if it were the GPU. Registration order lowers the chance, since the headless file is placed after the windowed ones, but it does not prevent a wrong order. So I also want a guard at run time.

I'll have the function take the benchmark::State and, after Initialise, look up the GraphicsManager through Services. If the manager is missing, or its device is a RecordingRenderDevice (a dynamic_cast on GetDevice), I call SkipWithError with an explanation, shut the project down, and return nullptr. Checking the device type directly catches the actual symptom instead of guessing at SDL driver state. Every caller has to pass state and return early on null.